EAN-13, EAN-8, UPC-A and UPC-E cannot carry a 2- or 5-digit add-on today. A value such as "9780306406157+51299" is refused by these digit-only types, so users have to draw the add-on as a separate symbol. The wanted outcome is one picture per value: the main symbol, then the add-on after a "+" or a space, readable by a scanner as a single code. Because a saved PNG should look like the printed standard, the add-on's digits should sit above its bars inside the main bars' height, and its bars should end level with the guards.

The catalogue routes these four types through WithCheckSum or WithText around their own encoders, and those encoders refuse anything that is not a digit. The add-on exists only as the separate bcCodeUPC_Supp2 and bcCodeUPC_Supp5 types, drawn alone. I would rather recognise the add-on at the encoder level than add a new bar type or stitch two pictures together. When a value ends in exactly 2 or 5 digits after a single "+" or space, and everything before that separator is digits, I split it. I encode the main part as before, then a gap of 9 empty modules, then the add-on through its own encoder. The add-on encoder has to run with csNone, because under csModulo10 it draws one extra digit. Anything that does not match that shape, such as "+123", "++12", "-12", a bare "+12", or Code 39, keeps its present behaviour.

The split also has to reach EANUPCDigits and CompleteCheckDigit, so that check digits and the human-readable digits see only the main value while the text keeps its add-on. Placing the add-on's digits above its bars in the rendered picture probably needs work in the drawing code too, and that still needs a look.

For this file's test, I save EAN-13 and UPC-A values with add-ons as PNG and scan them with ScanWithEanAddOn, expecting "9780306406157 51299" and "036000291452 12". Then I measure the picture. The main symbol's first bar should run from row 0 to the long-bar bottom. The add-on's last bar should start no higher than 8 raster modules and end on that same bottom row, which shows the digits sit above the add-on bars rather than pushing the picture taller.